A rectangle drag on a dialog's thumbnail can start from the wrong point. It also sometimes begins a second time after release, because the same press is delivered again. The drag should start exactly where the button was pressed, and each press should be handled once, so that selecting a test, search or histogram area behaves predictably.

Today ThumbnailInterface::DefineSubThumbBounds reads MousePositionIn(mWindow) at the moment it runs and uses that as the press point. By the time the dialog gets there, though, the event filter has already turned the press into a DialogEvent with its own position, and the sliders have been tried first. Querying the cursor again can disagree with the press the event actually carried. That gap probably matters most when the filter sees the same press come round a second time, which happens when another filter is installed and removed while this one is handling it. So I'll give DefineSubThumbBounds the press as a QPoint in the panel's window. Each processMouse then takes a `where` and passes it to the sliders' ProcessMouse and to DefinePreviewBounds, DefineHistogramBounds, DefineTestAreaBounds and DefineSearchBounds. The header comment should say where the point comes from.

A press outside mThumbBounds must still return false immediately. The tests should pass the same point that Drag presses at, and check that results stay as before: the rectangle, clipping at the edge, dragging back to the press row or column, and a start outside the thumbnail.

The filter also needs to handle a window-system press only once. I'll check that it still maps the position to window coordinates.